When the launcher asks the emulator to close, all it learns back is whether the program ended in time. It cannot tell a clean exit from a failure, so it has no basis for deciding what to do with the emulation file afterwards. The launcher should learn how the emulator ended, when the system reports it. It also needs the setting.ini choice of how many earlier device states to keep beside each emulation file.

Right now the Desktop interface offers CloseAndWaitForEnd, which returns a bare bool meaning "the program has ended", and LaunchedProgram only answers IsRunning. The session logic can therefore see that the emulator stopped, but not with what code. I'd rather not add a separate query on the window handle after the wait, because by then the process may be gone. So CloseAndWaitForEnd returns a small ProgramEnd struct holding the ended flag and an optional exit code. LaunchedProgram gains ExitCode(), which is empty while the program runs or when the system will not say; on Win32 that means GetExitCodeProcess failing. An optional fits better than a sentinel value here, since any uint32 is a legal exit code. I also add EarlierStatesToKeep() to Desktop so the session can read the keep-count from setting.ini through the same seam it uses for the language.

Everything that implements Desktop has to follow: Win32Desktop, where CloseProgramAndWait probably needs to return ProgramEnd as well, and FakeDesktop, whose FakeProgram should report a settable exit code only once it is no longer running. Tests should pin down that a still-running program reports no exit code, that an ended one reports the code it was given, and that the fake's keep-count reaches the session unchanged.